When several paced senders run as one fleet, their per-interval latency results can't be combined into the fleet's intervals. Doing so today means rebuilding a full histogram for each one. Snapshots should be addable directly, empty ones included, so the fleet totals match the senders request for request.

Today a Histogram can merge with another histogram, and its state can be taken out as a Snapshot (sorted bucket pairs plus Totals) and restored. Nothing adds two snapshots, so combining senders' intervals means restoring each into a whole histogram array just to merge. I want a Snapshot::add that walks both sorted bucket lists in one pass. Matching bucket indices have their counts summed and the rest are kept in order. It then combines count, sum, sumSquares, min and max. An empty other returns at once. An empty receiver must take other's min rather than keep its zero min.

The existing merge test is the natural place to pin this down. Start from an empty histogram's snapshot, add ha's snapshot, then an empty one, then hb's. Expect the buckets, count, min, max and sum to equal the histogram built from all values. The fleet end-to-end test for --rate probably covers the scripted side separately.